The splash screen is sized in fixed twip-to-pixel terms that ignore the form's font. At a larger desktop font or a higher resolution, its contents can fit badly or overlap. It should scale with its font, as the other forms are meant to. Every control should sit whole inside the border.

Splash sets its fixed size from TwipsToPixels(4830) and TwipsToPixels(3465). That conversion does not depend on the dialog's font. The other forms (the control panel and the save dialog) are moving to font-relative units, so that captions fit at the desktop font and at 1.5 times the resolution. I will do the same here: build a FormUnits from font() and size the window with units.X and units.Y. Place probably uses the same units, so the title image and the window keep in step. I leave the stylesheet and the pointing-hand cursor alone.

Scaling X and Y separately can round them differently. The title image, at 45,45 with height 2700, then risks running into what sits below it. I shorten it to 2685 so it stays clear. The layout test being written for all forms should pin this down: the splash's placed controls lie inside the form and do not overlap, at the default font and at the larger scale.